The command-line simulator hard-codes six exercises. The check on --exercise, the "missing --exercise" message and the "exercise does not exist" error all say "1 a 6". When the exercise catalogue grows, new exercises cannot be picked from the command line, and the messages name the wrong range. The accepted range and every message should follow the real size of the catalogue, so that adding an exercise works without editing the option parser. The desktop's per-exercise storage has the same fixed limit of six and should follow the catalogue too.

Right now Lee_Opciones rejects any --exercise value that is not a whole number from 1 to 6. When neither --exercise nor a load option is given, it fails with "falta --exercise N (1 a 6)". Later, Ejecuta_Simulador reports "no existe (1 a 6)" when Crea_Ejercicio returns nothing. The bound 6 is written literally in all three places. So the number of exercises lives in the parser, not in the catalogue that actually defines them. An exercise added to the catalogue would be refused before Crea_Ejercicio is ever called.

I will take the upper bound from Catalogo_Ejercicios().size() and build each message with std::to_string of that size. Raising the literal to a new value would only move the problem. The catalogue is already the source the desktop is moving to: its datos_ becomes a vector sized from the catalogue, and Escritorio::Datos checks Ficha(n) instead of the range 1 to 6. The comparison with the parsed double needs a static_cast of the size. The existing checks stay: a fractional value, a non-number and anything below 1 are still refused. The Crea_Ejercicio null check also stays, because a number can be in range and still have no model.

A test should check two things. First, that --exercise accepts exactly 1 up to the catalogue size and rejects size+1, 0 and 1.5. Second, that the usage messages quote the catalogue's size and not a fixed 6. If the catalogue now has more than six entries, the new last exercise should parse and run.